When listing the files a package brings, each entry is classed as plain or delta based on whether a delta base name came back, and an unusable delta name is caught only because its base happens to be an empty string. The listing should tell plain entries, delta entries with a usable base file, and unusable delta names apart explicitly, skip the unusable ones, and keep reporting paths with forward slashes.

Today `Brought` calls `DeltaBaseName`, which returns an optional wide string. It takes the base if present and the entry name otherwise, treats an empty result as "skip", and sets `delta` from `has_value()`. So "not a delta", "delta with base X" and "delta whose base is empty" share one optional plus an emptiness test. That only works while every unusable delta name comes back as an empty string, and it leans on the empty check for a case it never names. The delta-name helper now returns a `DeltaBase` with a `kind`. I skip `DeltaBaseKind::Unusable` directly, derive `delta` from `DeltaBaseKind::File`, and take `base.file` only in that case. Otherwise I keep the raw name. The include moves from the archive extractor header to the zip entry name header.

Directories, unsafe names and the root version file are still rejected first, and backslashes are still replaced with '/' before the UTF-8 conversion. Tests should cover four cases. A plain entry keeps its path with `delta` false. A delta entry reports its base path with `delta` true. An unusable delta name, probably one made only of the delta suffix, yields nothing. Backslashes in either kind become forward slashes. Other callers of `DeltaBaseName` probably need the same update.